Cancelling a synthesis request currently depends on an atomic "abandoned" flag that the request carries and that is threaded into the HTTP setup. Cancellation should follow the standard stop-request mechanism instead, so that callers can stop an in-flight transfer or a retry wait the same way everywhere.

Right now ConfigureHttpClient takes an optional pointer to a std::atomic<bool>. Its abort check returns true when InterruptRequested() is set or when the pointer is non-null and the flag is true. Exchange passes request.Abandoned into it, so the request itself carries the cancel state. I want cancellation to travel as a std::stop_token that Synthesize, SendSynthesisRequest and Exchange pass down, and the retry waits in the Yandex service should check the same token. So the abort lambda captures the token by value and checks stop_requested() next to InterruptRequested(). A default-constructed token never reports a stop, so the header's default of {} keeps the old behaviour for callers that pass nothing, the same way the nullptr default did.

The header also has to switch from <atomic> to <stop_token>, and its comment needs updating. Exchange passes the token it receives, and the other users of the abandoned flag probably need a look too. A test should check two things: a transfer aborts once a stop is requested on the source, and with no token the only thing that aborts it is the interrupt.